The filter record's user-facing Russian texts are always shown in Russian, whatever language the program runs in. These include the filter type names, the default names for a new, imported or random record, and the refusal for characters outside Windows-1251. They should appear in the program's language, while stored records and command-line output stay unchanged.

Right now the record header declares these texts as plain Russian char pointers. Every caller turns one into a QString with QString::fromUtf8, so the translator never sees them, and a user running another language still gets Russian. I keep the pointers as source texts, mark each with QT_TRANSLATE_NOOP under the context "FilterRecord", and declare a small helper that translates one in that context. The alternative would be to make the constants QStrings translated at startup. That would not work for two reasons: the command line writes these names untranslated, and a record stores the type's code, not its name. The untranslated text has to stay reachable.

I note the context name in the header so callers and the .ts extraction agree. The window's clean, random and import handlers switch to the helper. The refusal message translates its field labels too. A test should check that the stored type is still a code, and that command-line-created names stay in Russian.